Building the match reference for a dry/reverb pair (modulation features, coarse band envelopes, onsets, third-octave targets) runs on one thread. For long clips it becomes a slow serial step before the parallel candidate search can begin, even though the search already has several threads to hand. The analysis should be able to share its frames across the search's threads, and so should the trim length. The output must stay bit-for-bit identical to the single-threaded result at any thread count, so that matches stay reproducible and existing expectations still hold.

Today MatchReference::build takes the dry clip, the reverb clip and a CancelCheck. It builds the modulation features, then the coarse envelopes for dry and reverb, then the band masks, the onsets and the third-octave targets, all on the calling thread. The candidate renders run in parallel, but this front step does not, so its share of the wall time grows with clip length. Nothing in it has to be serial. Each stage is a loop over frames or bands whose outputs do not depend on one another.

My plan is to give build a trailing thread count and pass it down to buildModulationFeatures, coarse.envelopes, findOnsets and setThirdOctaveTargets. MatchSearch::trimmedLength gets the same argument, because it probably does a similar frame analysis. The stages can split their frame ranges with the new parallelRuns helper, which hands out fixed-length stretches. I prefer that to the per-index parallelFor, since envelope and third-octave work is cheap per frame, and contiguous stretches keep the writes to separate slices of the output. Because each stretch writes only its own results, the arithmetic per frame stays the same and so do the bits. Any reduction such as a mean or a floor has to add in a fixed order, not one that depends on which thread finishes first. Parallel partial sums combined by worker would break bit equality, so those parts I keep per item and sum afterwards in index order.

The per-stretch layout puts conditions on parallelRuns. Every begin sits on a multiple of the run length. No stretch is empty or longer than a run. Only the last one can be short, and it must end exactly at the count. The worker index stays within the thread count, taken as at least one. A run length of zero is treated as one. A count of zero calls nothing, and a run longer than the count gives a single stretch. The helper's test covers these cases.

While I am in build, I also store the reverb levels in dB once, in EnvelopeReference::setReverbLevels, called right after setBandMasks so that bandFloor is ready. Each fit and the summary then read reverbDb instead of taking energyDb again. This must match exactly: each level is energyDb of the larger of the band floor and the energy. If reverbDb is shorter than the envelopes, the callers have to ignore it and fall back. That is tested separately against fitLevels, residualStats and summariseMatch. The unused engineDelayBytes helper can go.

Callers of build and trimmedLength still need a look. Default arguments should keep them compiling, but the search should pass its real thread count. Cancellation has to keep working: cancel.poll() between stages stays, and polls inside parallel stretches must not leave partly filled output that a later stage reads.

The test builds one reference with the existing single-threaded helper, on a three-second burst clip at 48 kHz rendered through the engine with known settings. It then builds again at 2, 3 and 8 threads and checks exact equality of:
- all nine bands' energy and onsetEnergy envelopes, dry and reverb;
- the band mask and floor;
- the onset frames, weights and floor;
- both third-octave grids, their mask and floor;
- each peakiness and line feature's frame counts and means;
- neededFrames and the trimmed length.

Three threads gives uneven splits. The test asserts first that onsets and both feature lists are non-empty, so the comparison can't pass on empty data.